The test disk builder still assumes every sector reference knows the geometry of a 35-track, 16-sector disk. It asks the reference itself for its DOS-order position and whether it lies on the disk. The image layer now treats geometry as a property of each image, so a bare sector reference should not carry those answers. The builder still makes only 35 x 16 DOS 3.3 disks. It needs to keep producing the same images and raising the same errors, with that geometry stated explicitly on the test side rather than borrowed from the reference type.

Today the builder's free functions and methods lean on two members of SectorRef. `requireOnDisk` calls `at.isOnDisk()` and throws `std::invalid_argument` naming the track and sector when it fails. `allocate`, `claim`, `deleteFile` and `writeBitmap` use `at.index()` to address the `claimed_` and `inUse_` bitsets. `catalogChain` inserts `at.index()` into a `std::set<int>` to detect a looping catalog and throws `std::runtime_error` when it does. All of these quietly bake 35 x 16 into the reference type. With the image layer now resolving positions per image, for example through `image.indexOf(link)` sized by `kMaxSectors`, those members are going away. The builder has to stop calling them.

One option is to route the builder through a DiskImage and ask it for indices. But the builder works on its own raw `image_` byte vector, and its whole purpose is to produce 35 x 16 images. Making it construct or consult an image object just to number sectors would be backwards. The test header already computes `sectorOffset` for the builder. The better fit is for that header to own the fixed geometry: track and sector counts, plus two helpers, one for a reference's DOS-order index (track times sectors per track plus sector) and one for whether it is on the disk (track below 35 and sector below 16). `sectorOffset` then goes through the same index helper. In this file the work is a mechanical swap of `at.index()` for the index helper and `at.isOnDisk()` for the on-disk helper, with the casts to `std::size_t` left in place.

Edge cases matter mostly at the boundaries. The on-disk check uses strict less-than on both fields, so track 35 or sector 16 is rejected before any index is computed. That keeps the bitset accesses and `sectorOffset` in range. `catalogChain` calls `requireOnDisk` before it inserts into `seen`, and that order has to stay. `allocate` iterates sectors 15 down to 0 on each candidate track, and `writeBitmap` builds the free mask from `inUse_` while still skipping reserved tracks. Neither changes in behaviour, as long as the new index matches the old numbering. I should probably check that nothing else in the test sources still calls the removed members.

Tests should pin down that built images are byte-for-byte what they were. That covers VTOC bitmap bytes after allocation and after deleting a file, where the freed sectors must be marked free. A catalog link pointing off the disk must still throw `invalid_argument`, and a catalog that links back on itself must still throw `runtime_error`.